The player's --help text never lists the commands a timeline file accepts, so users must dig through docs/player.md to find them. The exit-code text also says code 5 covers only unknown motion or expression names, though skin, part and texture names can now fail too. Help should list the timeline commands and describe exit code 5 correctly.

Today HelpText builds its option text and then appends fixed Examples and Exit codes sections. The timeline commands are not in it at all. Timeline events are gaining part offsets, skins, part textures and tints, and those bring new names that can be missing from a model. The help text for exit code 5 still names only motions and expressions, while kExitName's comment now covers skins, parts and textures as well. So I'll bring that wording in line.

I don't want a second hand-kept list of commands that drifts from the parser. I'll take the space-separated list from TimelineCommandList, which presumably comes from the same command table, and Split it here. Then I word-wrap it under a "Timeline commands (docs/player.md)" heading. Each line starts with one space and each command adds " " plus the name. When the current line plus the next command would pass 78 characters, I flush the line and start again. The last partial line is always written. A test should check that every command key appears in --help and that no line runs past the limit.